The Rx sensor keeps what the gateway reports in a flat 51-word register image that is addressed by group and index magic numbers. Reading an ID part, or the RORG, FUNC and TYPE values, means knowing offsets such as 10 and 14. The sensor should hold these values as named fields instead. Callers and tests could then read them directly, and the decoding of gateway blocks would no longer sit inside the sensor class.

At present TRxEnOcSensor stores Registers, a 51-word array split into data, ID, raw and two Tx groups, and exposes it through RegisterWord(group, index). GetRorg reads Registers[14], SetIDNumber writes Registers[IdWord0 + 3 - i], and the LoadBlock family unpacks each gateway block into that image. Everyone has to know the layout. SaveNewRxChannel, for example, asks for RegisterWord(IdGroup, RxIdWord::Func). I am replacing the image with named fields: IdParts (least significant first), Rorg, Func, Type, IdSpare and ValueWords. Block decoding moves out of the sensor into a register codec, and the communicator calls it through LoadAndNotify with a Block value.

Clear now has to reset every new field, including IdSpare and ValueWords. The old code only zeroed the first 30 words. The unoccupied FF-FF-FF-FF check becomes HasUnoccupiedId on the sensor. In the cycle test, the confirmed configuration read of 0x11 at register 500 should land in IdParts[0], and the test should assert exactly that instead of going through RegisterWord.